The enum string helpers for LLM providers, and their calendar and meeting-platform siblings, use the unusual rawValue/fromRawValue naming, which reads oddly in a Qt/C++ codebase. I want conventional string-conversion names used consistently across these enums. Stored strings and parsing behaviour must not change, so saved settings and account JSON still load.

Today `LLMProviders::rawValue` switches on the provider and returns a fixed display string, such as "Claude" for `claude`. `fromRawValue` walks `all()` and returns the first provider whose string equals the input exactly, or `std::nullopt`. The only problem is the names. I'm renaming the pair to `toString` and `fromString`. The bodies stay the same, except that the lookup now calls the renamed function. The header comment promising an exact, case-sensitive match still holds. I could add an alias and keep the old names, but two names for one thing is worse than a one-time rename.

The same rename has to happen in `CalendarProviders` and in `MeetingPlatforms::fromRawValue`, and every caller needs updating. That includes `ConnectedAccount::toJson`/`fromJson` and `LLMService::provider()`, which falls back to `claude` when the secret is missing or doesn't parse. The returned strings don't change, so persisted values should keep parsing.

A test should round-trip every provider through both functions. It should also check that an unknown string and a wrongly-cased one both give `std::nullopt`, and that the service falls back to `claude` in that case.